When Finish on the wizard's apply page cannot open the patch file, the user sees only "Error opening patch file", with no word on why (a missing file, not a Delvorin patch file). If the reader already explained the problem, a second box appears. The user should get one message that says the cause.

In CDelvorinWizPage6::OnWizardFinish, the keeper and the CPatchDoc sit in an inner block. On a failed ReadPatchHeader, the code closes the file and leaves the block, which destroys the doc. It then shows the fixed "Error opening patch file" text under kErrorTitle. By that point nothing is left to ask whether the reader already showed a message, or what cause the system gave. I want the doc to say whether it reported the failure (Reported) and to add its cause to our text (WithFailureCause).

That means doc has to outlive the message, so I drop the inner block rather than copy the state out before the scope ends. As a side effect, the keeper now restores the remove list at return, after the message rather than before it. That is probably harmless, but the test should still check that the list survives. The apply page and both build paths need the same rule, the command-line build needs only the cause added to its text, and the build paths also need their progress finished first.

The tests should pin down:
- exactly one box for a missing file;
- its text is the old line, then the path, then "No such file or directory";
- the title stays "Delvorin Error!";
- the wizard stays on page 6;
- the saved setting is untouched.